The cut window's "cut without re-encoding" (stream copy) option for MP3 titles is not remembered. Each newly opened cut window comes up with it unchecked, so users who always want lossless MP3 cuts must tick it again every time. The choice should be saved to the settings file and restored the next time a cut window opens.

The cut window has a checkable action, SchnitteOhneNeukodierung1, in its context menu, and it is enabled for MP3 titles. Its checked state probably lives only in that window instance, so closing the window loses it. I want the toggle to write its state to the settings file under the kSettings group as soon as it changes. The window should then read that value at construction, so a fresh window starts out checked. Writing right when the action is triggered is better than writing on close: the value survives even if the window is torn down unusually, and any other window opened later sees it straight away. I need a new key in SettingsKeys, next to kSettings, and its default has to stay off (0), because that is how things behave today.

The test creates a two-second MP3 tone and opens a window on it. It sends a context-menu event so the enabled state is refreshed, then hides the popup and checks two things: the action is enabled, and it starts unchecked. Then it triggers the action and destroys the window. After that it checks that the ini value is 1, and that a second window opens with the action already checked.